The FX editor has no undo or redo. A changed property, gravity value or emitter position cannot be stepped back. Unsaved-change tracking cannot follow edits back to the saved state either. The document also mixes playback, file dialogs and save prompts with its data, and the frame and view react to one catch-all update signal. Users need Undo and Redo in the Edit menu, with menu text that names the step they would undo or redo. The usual Ctrl+Z must stay free for the time bar's key marks. Closing the window must still prompt to save unsaved work.

At present the frame builds its view from the document alone and listens to a single SparvDoc::Updated signal to refresh command states. RouteCommand and UpdateCommandStates walk the view, the document itself, the frame and the app, so SparvDoc is a command target. It carries out File Open, Save, Gravity, Wind and Emitter Position, asks the save questions, and owns the preview's playback state. closeEvent calls m_document.SaveModified(). The Edit menu starts directly with Emitter Position, and there is no undo anywhere. UpdateCommandStates only sets enabled and checked, never the action text.

The document is being reworked around an undo stack. Every property change passes through ApplyPropertyChange and becomes a command on a QUndoStack, and unsaved state is tracked by revision. Playback moves out into SparvPlayback. The document no longer opens windows, so the commands and prompts it used to run need a new home as a command target. I'm giving the frame a SparvDocCommands object it owns, built from the document, the playback, the recent-files list and the frame as parent. It takes the document's place in both target loops. closeEvent now asks it, not the document, whether unsaved work may be discarded. I could have kept the prompts on the document with a widget parent passed in. The new header comment says the document asks no questions and opens no windows, though, so a separate target is the cleaner split.

Updated no longer exists, so the frame has to refresh command states from the finer signals. The undo stack's indexChanged covers every push, undo and redo. TypesReplaced covers open and new. SparvPlayback::Changed covers play, stop and loop. The view's CommandStatesChanged stays as it is. The destructor already disconnects the document before deleting the view, because the view empties the document on the way out. The undo stack and the playback need the same treatment, since the view's destructor calls EmptyContents and ShutdownRuntime, and either may emit into a half-destroyed frame.

Undo and Redo go at the top of the Edit menu with a separator after them. Ctrl+Z and Ctrl+A belong to the time bar's key marks, so Undo binds to Alt+Backspace. Redo gets both Ctrl+Y and Ctrl+Shift+Z. I'll leave a comment so nobody "fixes" Undo back to Ctrl+Z. For the menu to read "Undo <step>", command state needs to carry text. UpdateCommandStates sets the action's text only when state.text is non-empty, so every other action keeps the label it was built with. One catch is that text set once is not reset on its own. The doc-commands target therefore has to supply a sensible label, probably plain "&Undo", when the stack has nothing to undo, or the last step's name will stick.

The view's constructor changes to take the playback, which matches how SparvView is being split into OnTypesReplaced, OnPropertyChanged and OnPlaybackChanged. The frame's constructor takes the playback too, so whoever builds the frame, probably the app, has to be updated as well.

Tests should pin down the following. After a property edit, Undo is enabled and its text names the edit. After undoing, Redo is enabled and the document is no longer modified if it was clean before. Alt+Backspace and Ctrl+Y trigger undo and redo. Ctrl+Z still reaches the time bar. Closing with unsaved changes still prompts and can be cancelled. Destroying the frame while the view tears down the document and playback must not reach UpdateCommandStates.